The history benchmark's sample-history writer can only produce records for /dev/ttyUSB0, and each record's block exists only inside the writing loop. The reworked benchmark needs more than that. It must measure Ctrl+Z on a transmitter the history holds nothing for. It also needs to know which block a given sample record carries, so it can set up or check states outside the file-writing loop.

Today writeSampleHistory sets record.device to a fixed "/dev/ttyUSB0". It starts record.block from startingBlock() once, then changes two bytes per iteration: the byte after kEndPoint gets i % 120 and kSubTrim gets i / 120. The block of record i is therefore only implicit in that loop state. Nothing else can ask for it, and every history it writes belongs to the same device. The new benchmark times Ctrl+Z when the history holds nothing for the connected transmitter, which forces it to look through the whole file. For that it needs histories written under some other device name, while keeping /dev/ttyUSB0 as the default so existing callers are unaffected.

I'll pull the per-record block into its own inline function that returns a fresh block for index i. The loop just assigns it, and the benchmark can reproduce any record's block independently. Because the function starts from startingBlock() every time instead of mutating one shared block, the bytes per record stay as before. Only those two bytes vary, and for large i the kSubTrim value wraps through the uint8_t cast, same as now. The device becomes a defaulted QString parameter. Callers in the benchmark probably need a look to pass the other device where intended.